The compiler's work limit counts only commands, so input that repeats large stretches of blanks or comments runs for a very long time without ever reaching "処理が多すぎます". A repeat over a megabyte of spaces, nested deeply, or a macro or include expanded many times, keeps the compiler busy almost without bound. Text that is read again or newly made should count toward the limit too, so such input ends with the usual error. Real songs should still compile unchanged.

Today CountWork adds up steps and raises WorkLimitError once WorkSteps exceeds kMaxWorkSteps. Those steps come from commands, though. Whitespace and comments cost scanning time but count for nothing. A repeat's end jumps ReadPos back to e.StartPos, ForEachTrack rewinds to start for each selected track, and macro expansion and Include splice text into Source. All of these make the scanner cover bytes again without touching the step counter. A test like ":1[c" followed by 1<<20 spaces and "]65535" shows this plainly: the few notes stay well under the step limit while the byte count is huge.

I don't want to make every blank a step, because that would shift the existing step budget real songs rely on. Instead I'll keep a second counter, ScanBytes, which ResetState clears. It has its own bound, kMaxScanBytes, set at four times kMaxWorkSteps, and it fails with the same "処理が多すぎます" message. CountScan adds bytes wherever text is re-read or created. In BlockEndCommand that is ReadPos minus e.StartPos when the repeat loops back. CallMacro adds the expansion size. Include adds the inserted text, the tail of Source after ReadPos that gets moved behind it, and a fixed cost for the file access.

In ForEachTrack the first track reads the text normally. Only later tracks re-read it, so I add ReadPos minus start before each rewind except the first, and I count it once after the loop. If RepeatPerTrack ends the loop early, nothing extra is added. A test should check that the blank-filled repeat raises "処理が多すぎます" and produces fewer than 65535 note-ons, which shows that it stops early.